Shapes, text controls and images stop repainting once the application sets its own OnChange handler on a brush, stroke, path, text settings or bitmap that the control owns. The control used that same handler slot for its own repaint hook, so the application's handler silently replaces it. A control should always learn that its held value changed, and the application's handler should run alongside. If that handler frees the control mid-change, the change must stop cleanly.

Today TShape's constructor sets FFill and FStroke's OnChange to a lambda that calls InvalidatePainted. TPath does the same for FData, TImage for FBitmap, and TTextControl points FTextSettings at PaintExtentChanged. OnChange is a single slot. So rect->Fill()->SetOnChange from user code overwrites the control's lambda, and the rectangle no longer repaints when its colour changes. Clearing the handler with nullptr leaves no listener at all.

I want the control's notice to be separate from the public handler. Each held member becomes a small nested subclass (TFillBrush, TShapeStroke, TShapePath, TImageBitmap, TControlTextSettings) with a HolderChanged override. That override finds the owning control through HolderAt and the member's offsetof, then calls the same invalidate the lambda used to call. The member's offset is fixed by the class layout, so this avoids a stored back-pointer, and OnChange stays free for the application. I could chain the old handler inside SetOnChange instead, but that breaks when the user clears the handler, and it lets the user unhook the control by accident. The headers need the nested types declared, and the shared helper goes into a new header. offsetof on these classes probably needs a check that the compilers in use accept it.

The test pins down several things. The rectangle's pixel turns red while a user fill handler counts exactly one call. After that handler is cleared, a second colour still repaints and the count stays at one. For the label, a font size change passes up to the text settings, whose handler frees the label. The label must be gone afterwards, and the font's own handler must not have run, so nothing touches freed memory under the sanitizer.